The name `spec` is used for one entry of a field table when that entry is passed into or read by the sheet's field setup, the view factory interface and its widget implementation, and the window test. Each `TFieldSpec` is really one row of a table. The code should call it a row everywhere, so the wording stays the same across these places and reads clearly.

Right now `TToolSheet::InitFields` walks `table_` and binds each `TFieldSpec` entry to a local named `spec`. It passes that entry to `MakeEdit` and, when `unitBox` is not empty, to `MakeUnitBox`. It then feeds its `interval`, `precision`, `startUnit`, `units` and `recalculation` into `InitField`. The factory interface, `TFieldWidgetFactory`, and the test that walks `LensTable` use the same `spec` name. The interface comment already says "rows that name a unit box", so the code talks about rows in one place and calls them specs in the rest.

I rename the local and the parameter to `row` in every one of those places. I am not renaming the type, which would touch far more code. This is a pure rename. The null-unit-box branch, the arguments to `InitField` and the `Start()` call all behave exactly as before. Parameter names do not need to match across a declaration and its override, but I keep them the same anyway. Other implementations of `TFieldViewFactory`, if there are any, probably still need a look. No new test is needed. The existing `MakesTheFieldWidgetsOfItsTable` test should still pass without any change in what it checks.